When a download row fails, the list shows that it failed but not why, such as a full disk or a folder already holding the target name. Users want an optional column showing each row's failure cause that they can turn on or off, with that choice kept between sessions.

The download window's settings struct today carries the same-name rule, the proxy, and the maximum file size in MB. It has nothing for the list's columns, and failed rows give no cause anywhere in the list. The queue rows are probably going to carry a Reason string. A test can then check texts like "磁盘已满" for a full disk and "同名文件夹已存在" for a folder already holding the name. So the list view gets a Reason column, about 200 wide, hidden by default so the usual layout stays as it is. It is toggled from a checkable action in the header's right-click menu.

For persistence, I add a bool to DownloadWindowSettings that defaults to false. It is read as the stored int compared with 1, so an unset value leaves the column hidden. I also add a SaveReasonColumnShown writer, called as soon as the user toggles the column. I avoid deferring the save to window close so a crash does not lose the choice.

When loadSettings restores the state, it sets the action's checked state under a signal blocker, so loading does not write the setting back. It then applies the visibility directly. A new settings key is needed next to the other keys.